The program settings window has no place for the paths of the two sibling programs, Lexorn and Numbrix. Today the only way to point the application at them is to hand-edit the "Lexorn program" and "Numbrix program" keys under [OPTIONS] in the settings file. The window should gain a Programs section with a path box and a browse button for each. An empty box means the default location, and the box should show that location greyed. OK should save the paths like the other settings, and Cancel should put them back. Users with the programs installed elsewhere then never need to touch the file.

Right now the settings dialog covers the two default folders, precision, backup naming, colour cycling and the startup dialog. The sibling programs are resolved through SiblingProgramPath. It reads the "<name> program" key from [OPTIONS] and falls back to ProgramFolder plus Lexorn.exe or Numbrixw.exe. SetSiblingProgramPath writes that key, but nothing keeps ProgramSettings in step with it. The missing-program message still tells the user to edit the settings file by hand, and that is the real gap: the setting exists but has no UI.

I'll add a fourth group box, "Programs", with two rows. Each row has a label, a line edit and a "..." button, the same shape as the folder rows in GroupBox2. The existing folderRow lambda is tied to GroupBox2 and its grid. Rather than copy it, I'll turn it into a pathRow that takes the group and the grid, and use it for both groups. The labels aren't members, so retranslateUi will fetch them by object name with findChild, the way the new texts need.

For the data, ProgramOptions gets lexornProgram and numbrixProgram. LoadFrom fills the boxes, StoreTo reads them back trimmed, and WriteSettingOptions writes them under the same key names SiblingProgramKey produces. That way SiblingProgramPath picks them up with no extra plumbing. An empty box writes an empty value, and I expect the lookup treats that as "use the fallback". The truncated part of SiblingProgramPath still needs a look to confirm it. To show the default, I'll factor the fallback out into DefaultSiblingProgramPath and use it for the placeholder text in native separators. I set the placeholder in LoadFrom rather than the constructor, because that is probably where ProgramFolder is reliably known. SetSiblingProgramPath should also update ProgramSettings, so that a later OK doesn't overwrite a path set elsewhere with a stale value.

Cancel has to restore the boxes. SettingsSnapshot gains the two strings: FormActivate captures the raw text and ElPopupButton2Click puts it back. The browse handler opens a file dialog through Prompts::openFileName. It starts in the folder of the current path, or in ProgramFolder when the box is empty. I'll use an "All files (*)" filter rather than "*.exe", since on non-Windows builds the programs need not carry that extension. A cancelled dialog returns empty and leaves the box alone. A chosen file is stored with native separators.

There are a few edge cases. A path the user types with stray spaces is trimmed on store. A box the user empties goes back to the default. I'm keeping the dialog's existing rule that "Display startup dialog" is the only thing Cancel doesn't restore. The header comments describing the window, the snapshot and what OK writes need updating, and MissingSiblingMessage should now send the user to Project > Program Setup... instead of to the file.

The test should check several things. The empty boxes show the default paths as placeholders. Typing a path into one box and browsing for the other, then OK, writes both keys. After that, SiblingProgramPath returns the chosen paths and SiblingProgramExists is true for them. The file dialog is asked exactly once, with the "Numbrix program" caption. Emptying a box and pressing Cancel restores its text and leaves the settings file byte-for-byte unchanged. Finally, the missing-program message names the settings menu command.